Moving through a page's navigation tree with the keyboard should switch the editor shown beside it, just as a mouse click does. A user who presses Down, Up, Home or End changes the highlighted item, and the editor has to match that item. Otherwise it shows settings for a different item than the one selected, which misleads anyone working from the keyboard.

The existing page_base tests check that the page builds its toolbar and navigation and shows the waveform editor by default. Nothing checks what happens when the tree's current item changes without a click. If the page switches its QStackedLayout only on a click signal, keyboard navigation leaves the editor stale. That is probably the cause, and the page's wiring still needs a look. It should follow the tree's current item, whatever moved it, not one specific mouse event. A keyboard-only test is what pins that down.

I'll take the fake_page_t, its get_navigation_tree and get_stacked_layout, and first confirm that the top item is current. Then I send Down, Up, End and Home with QTest::keyClick. After each key I check two things: the tree's currentItem is the expected item (top or its first child), and the stack's currentWidget is the matching editor (waveform_tree for the top item, packet_tree for the child). Home and End jump rather than step, though in this tree of two visible items they land where Up and Down do. A small table of key, expected item and expected widget keeps the cases compact.